There is no end-to-end check that the `adapt` command works on the office example that ships in `examples/kontor`. The test should take the example through the workflow a user would follow. An edit that makes the results stale should make `adapt` refuse. A fresh `calc` should report the damper that cannot reach its flow. A following `adapt` should then balance the network without changing the project's own files. The flow balance should give that room more air while the total stays close to the design flow. A regression in any of these steps should show up in CI, not in a user's project.

The CLI tests cover CSV import with bad lines, and they run the binary through `KorCli` in a temporary `Testkatalog`. Nothing yet runs `adapt` against a realistic network. The office example under `DUKTRON_KALLKOD/examples/kontor` is the natural fixture. I copy its `.kd1` and `.kd2` into the temp directory so the shipped files are never touched. Setting `SlutTryck=50` has two uses. It makes the stored results stale, so `adapt` should exit with 2. It also probably leaves one damper short of range, which a fresh `calc` reports as "Går ej". I take that refusal and that message as the preconditions before adapting.

After the recalculation I save `kontor.kd2`. Then I run `adapt` with `--max-iterations 20` and compare the file byte for byte afterwards. The project's network must stay as it was, and the balanced result has to go into a separate `kontor.kbl`, which I check exists. The output should list iterations and end with the "Balansering klar" summary line. I match that line including its padding so a change in the column layout is caught. Rather than scraping text for the numbers, I read the flow balance through `show --kbl --json`. I expect 28 rows, the number of terminals in the example.

For the physics I keep the assertions loose, since exact flows depend on solver tolerances. Room 111 is the one whose damper ran out of range, so its deviation should be positive. The summed calculated flow should stay within 28 of the summed design flow, which allows about one unit per terminal. Last, `--max-iterations 0` is not a valid limit and should return usage code 64. I am assuming the command validates its options that way, and that still needs a look.